Two tests, one for looking at the hall mid-game and one for watching kept games mid-game, each repeat the same block of assertions that a game played with something beside it matches the same game played without. The check should live in one place, so both tests assert exactly the same thing and a later change to the comparison applies to both.

Both NewGameTest's hall-looking test and PastGameWatchTest's watching test end by taking outcomes[0] as "without" and outcomes[1] as "with". They then assert equal frame counts, more than 100 frames, and equal frames, texts, messages, state and files. The two blocks are identical copies. I'll move them into a static helper, expectSameGame, on the shared fixture next to outcomeOf. It takes the "with" outcome first, then the "without", and each test calls it with outcomes[1] and outcomes[0].

The copied ASSERT_EQ on size needs care. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. That is acceptable here because nothing follows the call in either test. A doc comment should say what "same game" means. The tests' behaviour should not change: the same seven checks run, in the same order.